The skinned-window code repeats itself. It computes the frame-versus-client rectangle in several places and works out inside margins by hand in several widgets. `framePicture` takes an "active" flag that it ignores. A redundant mask copy is kept. I want this tidied so that each calculation has one source and behaviour stays exactly as it is.

Today `SkinForm` works out the client area as `m_window->rect().marginsRemoved(frameMargins(*m_skin))` in three places: `paintFrame`, `updateColorKey` and `eventFilter`. I'll give it a private `clientArea()` helper and use it in all three. `framePicture(QSize, bool)` never reads its bool. The cache is keyed only on size, so `m_frameCacheActive` is dead. I'll drop both. Callers then pass only the size, and the comment should say the frame is drawn once per size. `updateColorKey` keeps `m_appliedMask` alongside `m_window->mask()`. Comparing against the window's own mask is enough, so the member goes. If the window's mask already equals the new one, skipping the call matches what the old second condition did anyway.

In the helpers, `frameMargins`, the hint's `contentMargins` and `SkinPopupMenu`'s constructor all subtract a rectangle from a picture size the same way. One `insideMargins(rect, size)` function replaces all three. Any other callers of `framePicture` still need a look. A test should pin down that the margins and client rectangle are unchanged for a sample skin, and that colour-key masking still excludes only client pixels.